Every block the analysis turns each bin's power into a display value from scratch: it passes the vertical-scale code down and works out magnitude, scale and level bin by bin, every time. The scale changes only when the user picks another one, so most of that work is repeated with nothing new. I want the power-to-display-value mapping worked out once per scale and reused by the live window, the report picture, the measurement and the tests. The display values must stay exactly as they are on every scale, and a block should cost less.

Today AnalyseBlock and TransformAndMap take the VScale code as a plain integer. Each bin's value comes from DisplayValueOf(MagnitudeOfPower(power), bin, VScale), and SpectrumCurve in the picture code does the same thing for mean and greatest powers. So square roots and logarithms run for every bin of every block, even though the inputs that depend on the scale stay fixed between menu choices. My fix is an object that holds the mapping, is prepared for a scale, and is then asked for Value(bin, power). TransformAndMap and AnalyseBlock take that object in place of the code. I could have hidden a cache inside DisplayValueOf, keyed on the scale, but that brings hidden shared state. It would also leave the window, Measurement and the report picture each building the value their own way. An explicit object puts the cost in one visible place.

The object is large, so tests, the picture and the spectrogram helpers allocate it on the heap. Measurement keeps one as a member in place of its VScale field and prepares it in its constructor. The form keeps a Mapping and prepares it in SelectVerticalScale, so the tables are ready before the next block arrives. It also prepares it again in AnalyseBlock. Preparing with an unchanged scale should therefore be cheap, and that needs checking in the new code. BinPower moves next to the mapping, since the mapping now takes a power directly. While I am at it, a block counter lets benchmark scripts measure the gain.

The test must pin the equivalence. For every scale code and every bin, the mapping's Value of BinPower(work->Spectrum[j]) must equal the block's DisplayValues[j]. The signal should cover the loudest bin down to the floor. TransformAndMap must still throw std::invalid_argument for transforms of order 11 and 13.